Scrolling the main window's list of entries is slow with logos. Each row decodes and scales its logo again whenever it is painted, so drawing one row costs far too much on large lists. Rows the list view has already drawn should get their logo from memory. Switching to another list must not leave the old list's logos showing.

Today EintragDelegate::paint hands m_umgebung straight to ZeichneEintrag. The row's logo then comes through the environment's vorrat. With no memory store set, that means a read from the on-disk logo cache or a full decode each time the row repaints. I want the delegate to own a Logospeicher, mutable because paint is const, and lend it to the shared environment only while it draws. A small guard struct swaps vorrat in with std::exchange, and its destructor puts back the previous value. That keeps the card renderer's own store untouched even if drawing throws. Replacing vorrat for good would take that store away from the card renderer, which uses the same Eintragsumgebung.

The memory store has to be emptied when the model resets. A new list can reuse logo names that now point to different files. So I connect modelReset to a VergissLogos call on the delegate, which calls Leere. The lambda captures this, which is fine because the delegate is a member of the view. A benchmark should time drawing with the logo in memory against drawing from the disk cache and from a full decode. A test should check that vorrat is restored after paint and that a reset clears the logos.